The orc call counter counts overlapping compiles and frees, but it also lets them really overlap. When a test fakes a fixed liborc version, so that the run is treated as unguarded, the counted overlap can corrupt the heap and crash the test. Overlaps should still be counted, but the calls themselves should never run at the same time.

Today Held marks the outermost compile or free of a thread under counts.lock. It raises compiling or freeing and the running totals there, then sleeps kHoldMicroseconds so an overlap is nearly always caught. It then passes the call straight through. The overlap is therefore counted, and it also really happens in the real liborc code memory, which before 0.4.34 has no lock. With TAVO_ORC_VERSION set to a fixed version, the code under test probably skips its own guard, so the test expects overlaps and can die of the very heap damage it means to observe.

I'll add a second mutex, calling, next to lock in Counts. The outermost Held takes it after its counts are raised, and the destructor releases it before lowering them. A second caller's arrival is counted while the first is in flight, and then it waits. Reusing counts.lock for this would block the counting itself, so a separate mutex is needed. Nested calls skip it through depth and outermost_, so there is no self-deadlock. A test should show overlaps still reported above zero in an unguarded run, with no crash.